The main window always shows its own Qt message boxes, so automated GUI tests of the real main window have no way to answer or record those dialogs. Tests need to supply their own dialog handler so that window behaviour can be exercised without blocking prompts.

Right now the window owns a QtDialogs through a unique_ptr, and dialogs() always returns that object. Every prompt the window raises goes to real Qt boxes. A test that drives Select, Browse, Exit or the close query would either block on a modal box or have no means of checking which prompt came up. The new main-window tests want to pass in a recording Dialogs and make its answers themselves.

I'd rather not swap out or reset dialogs_, because the window still owns the Qt implementation and other members may rely on it. Instead I'll keep a separate non-owning Dialogs pointer, default it to nullptr, and have dialogs() prefer that pointer when it is set. Passing nullptr restores the Qt dialogs. The caller has to keep the override alive while the window uses it. Code that reaches dialogs_ directly rather than through dialogs() would skip the override, so that still needs a look. Tests should confirm that prompts reach the recording double and not a real box.